When a settings file holds a value that can't be accepted, the only outcome today is an error that stops the whole document from loading. Some values should be refused on their own: the setting keeps its current value, the rest of the file still loads, and the user later sees which attribute was refused and why. The message must name the attribute but never repeat its value, because some values, like the board code, are secrets.

Today a reader that can't accept a value calls conversionError, which throws EXmlConversionError naming the attribute and element, and that ends the load. XmlReadIntAttr also lets values up to the unsigned 32-bit maximum through and wraps them. I am narrowing it to the signed range so that 2147483648 and 4294967295 are refused instead of turning into negative numbers. Some fields need a softer result than that exception: refuse the value, leave the target untouched and keep going. Changing every reader's signature to carry a status would touch every caller. A file is read on one thread from start to end, so a thread_local list of notes is simpler. XmlNoteRefusedAttr appends "Attribute "x" of element <y>: why", and XmlTakeRefusedAttrNotes swaps the list out, so notes from one load never carry over into the next.

The loading code probably needs to take and show these notes after each file, and I still need to check where that happens. Tests should pin three things: the exact note text, that a note made on another thread does not show up on this one, and that a second take returns an empty list. They should also cover the full signed 32-bit range, which must still read correctly.